Each Qt benchmark program carries its own copy of the same startup sequence: force the offscreen platform, create the application object, then initialise and run Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place, keeping today's behaviour.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. After that, when running as root, it calls testsupport::EnterNewNetworkNamespace and prints a message to stderr if that fails. It then builds a QApplication on main's stack and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognised arguments. At least two other benchmarks repeat this sequence word for word, along with a comment explaining that the application lives on the stack so it is gone before Qt's statics are torn down. I am moving the sequence into benchsupport::RunQtBenchmarks in a shared header.

The namespace step is specific to this file, so it stays in main and runs before the helper. That keeps the order it has now: the namespace is entered before QApplication exists and before any sockets are opened. The helper has to keep the setenv without overwrite, the QApplication on the stack, and the return codes 1 and 0. The lifetime comment belongs with the helper. The helper header also has to be available to each benchmark target's build, which still needs checking. A test run should confirm that the benchmarks still start headless and that unknown arguments still exit with 1.